The list of files a run writes is built by hand in two places: the output lock and the check for two options colliding on one file. Each repeats the suffixes that the TSV writers use. These copies can drift apart, and then the collision check or the guarded outputs go wrong quietly. There should be a single source for a run's result file names and for the option that asks for each one.

Today verrouilleRun builds its sorties list from b plus ".dic", ".num", ".par", ".alp", ".dic.tsv", and the three table suffixes, all as literals. doublon keeps its own list of suffix/option pairs for --tsv and --table, and adds the lemmas and categories files only when tags is set. The writers hold the same strings inline: EcriDicTsv passes ".dic.tsv", and prepare keeps a local Section array. If one copy is edited and the others are not, the checks stop matching the files that are really written. So I will lift the suffixes into EXTDICTSV and EXTTABLE and have the writers use them. I will also add one function, Resultats, that returns each name together with its option, and both callers will use it instead of keeping lists side by side.

The lock passes lemmes as true, so every table file stays guarded whether or not there are tag groups. The three fixed files come first with an empty option. doublon now also sees .dic, .num, .par and .alp, but these never clash with a table name that has a different option. Because nom now holds the full name, the message prints it directly and no longer calls BaseNom. Tests should cover --table dic against --tsv, which both produce bn.dic.tsv, and the table files without tags.